The login log sometimes names no client host, because a session only knows its peer's address while that can still be looked up. A connection that drops mid-login leaves an anonymous entry. Every login line, and any per-address accounting, should name the client's address and port as accepted.

Today a `Session` holds its slot, generation, connection record and control channel, but its constructor takes no address from the acceptor. `LogAttempt` formats `session.PeerAddress` only when `KnowAddresses(session)` holds; otherwise it logs an empty host. The port still comes from `PeerAddress`. The peer address is probably learned later from the live socket, so a client that has already reset or closed leaves no host in the log. That is exactly the case worth recording. The acceptor already has the address, so I'll carry it in `ConnectionStart` as `Client`. `ConnectionInstanceProc` passes it into the `Session` constructor, which stores it as a const `NetAddress Client`. It stays fixed for the session's life. I declare it before `Control` so the initializer order matches the declaration order.

With `Client` always set, `LogAttempt` can drop the `KnowAddresses` check. The new per-address login-failure and abandonment notes can key on it, and so can the passive-port share check, which compares other connections' `Peer` with `session.Client`. The acceptor still needs a look to confirm it fills `ConnectionStart.Client` on every path. A test should pin down that a wrong `PASS` from a client that drops during the pause still logs its host and port.